When the near-term index yields no candidates, or none of them scores the cutoff, the close-match fallback rescans the whole vocabulary. That includes the lengths where only a one-edit term could reach the cutoff, which are already known to hold no such term. This wastes time on every miss. The fallback should skip that work and still give the same answer. It should also be callable from Python so it can be tested.

In the lookup path, I first ask `near->candidates` for terms one edit from `out.shown`. If there are any, I run `matcher->best_among` over them, and if that finds nothing I fall back to `matcher->best`, which scans every length bucket. Within a bucket, `scan` computes `need` and `top`. When `need == top` and the run's length and `lb` are within one of each other, every letter of the shorter string has to match, which makes it a subsequence of the longer one. A term of that length could then only reach the cutoff by being one edit away, or by being the word itself. Those are exactly the terms the caller has already checked.

So I add a `beyond_one_edit` flag to `scan` that skips such buckets. I expose it as `CloseMatcher::best_beyond_one_edit` rather than changing `best`, because `best` also serves callers that have not done the one-edit check, and they still need those buckets scanned. I call it in place of `best` in this fallback. When `near_terms` is empty, nothing was checked, so the skip is only valid if the index really returns every one-edit term; that still needs a look. I also bind `_close_match_beyond_one_edit` in `init_ranked` so a test can check that it agrees with the existing close-match result whenever no one-edit term scores the cutoff.